The build input type is named `BuildSpec`, and its validator is named `check_build_spec`. These names read like a format description, not like a set of inputs handed to one build call. The type and validator should be renamed to say "request" everywhere they are used. That way the API, its comments and error references describe what callers actually pass to `build_segment`.

Right now `build_segment` takes a `BuildSpec&` and checks it through `check_build_spec`. That struct carries the vectors pointer, rows, dim, metric, m, ef_construction, threads and the optional ids and payloads. The header comments around the declaration also say "spec". This file's `run` fills a local named `spec` from the parsed options and the loaded matrix. The test helper and the Python binding do the same. I'm renaming the type to `BuildRequest` and the validator to `check_build_request`, and every local and parameter follows, so the naming stays consistent.

This is a pure rename. Field names, validation messages and `build_segment`'s behaviour stay the same, so I'm not adding any aliases or shims. The header, the builder source, the Python extension, the test helper and this tool's `run` all have to change together. Anything else that names the old type or function probably needs a look too. No new test is needed. The existing build tests compiling and passing against the new names is what matters here.